The window's zoom is never remembered. Without a zoom option on the command line, each launch picks a zoom from the primary screen's available size, or falls back to 1 when there is no screen. Whatever zoom the player used last time is lost. Unless a zoom is given on the command line, the game should reopen at the zoom last used, and choose one from the screen only when none is remembered.

Today main resolves the zoom itself in zoomFor. It returns options.zoom when that is positive. Otherwise it asks QGuiApplication::primaryScreen() for its available size and passes that, with window::kClientWidth and kClientHeight, to shell::chooseZoom, or returns 1 with no screen. The window receives a fixed number and main calls show(). The window cannot tell a zoom the user asked for from one that was guessed, so it has nothing sound to remember or restore. Remembering only the screen guess in main would also split the rule across two places.

So I am moving that decision into TKRN10. main passes options.zoom unchanged, keeping 0 as "not given". I update the Options comment to say 0 now means the remembered zoom, or one chosen from the screen. I drop zoomFor and the QScreen include from this file. The window already includes QScreen, so it can make the screen choice itself. main now calls window.start() instead of show(), so the window sizes itself before it appears. The replay player's single-shot start still comes after that call, so the order is unchanged. TKRN10 needs that start entry point and the saving and reading of the zoom, which still need a look. Tests should pin three cases: an explicit --zoom wins over a stored value, a stored zoom is used when none is given, and the screen choice applies only when nothing is stored.